Today a program has no logo object: asking for the library's built-in logo gives nothing back, even though the logo image data is already there. I want a program to come with the library's own logo as a named picture object under it, so code that shows or looks up the logo finds a real image.

At the moment makeBuiltinLogo ignores its program argument and returns nullptr. A comment explains why: the XPM graphic unit that would turn Ketrel_logo into a picture did not exist yet. That unit now exists, so I can build a gfx_xpm from Ketrel_logo and return it. I name it "Ketrel_logo" so it can be found by name. I parent it to the program with ParentClass so it sits below the program object. The comment will state that the program never deletes it. I am not wiring up an explicit delete because the object hangs off the program, but how children get freed still needs a look.

This file needs the gfx_xpm and tools headers. Probably tools.h is where Ketrel_logo is declared; I should check that. Another file also starts including the gfx headers. A test should check that the returned logo is not null, carries the name "Ketrel_logo", has the program as its parent class, and is a gfx_xpm.